The 8-bit bilinear AVX2 row rebuilds its horizontal weight vectors from the column fractions on every output row, even though those fractions never change between rows. The float bicubic kernel also has no AVX2 form at all. Both cost time on large resamples. I want both paths faster, with output that stays bit-identical to the scalar rows on every input. For float, the colour channels must be left unclamped and alpha clamped to 0..1, exactly as the scalar code does. Tests and benchmarks also need a way to see which kernel a run used and whether its rows went through a vector form.

Today BilinearRow_AVX2 walks the contiguous columns in blocks of eight. For each block it loads c.fx, forms g = one - f, and only then combines the weights with fy. That work depends only on the column, not the row, so it repeats for every output row. The column tables already live in Ctx and are built once. I can add a table there holding the word pair (16384 - fx, fx) four times per column, and hand it to the row through an optional pointer, gf, on BilinearCols. The pointer defaults to nullptr, so every other caller keeps the current path.

The layout is four copies per column because then one 256-bit load at gf + 4 * k covers columns k and k + 1 in its two 128-bit lanes. That matches the lanes that pair(r0, c.xo0[k], c.xo0[k + 1]) fills. With that layout, the four weight vectors come from multiplying by broadcasts of 16384 - fy and fy, with no shuffles. The full product of two 14-bit weights can reach 2^28, which does not fit in a word. I split it: _mm256_mulhi_epu16 gives the high half, and the low half from _mm256_mullo_epi16 is shifted right by 4. Each half then goes through madd against the top and bottom pixels. I recombine as (hi << 12) + lo, add the existing bias, and shift right by 24.

Both halves stay small enough for signed madd: the high half is at most 4096 and the shifted low half is below 4096. The broadcasts are fine at fy = 0 and at fy = 16384, since 16384 fits in int16. I reuse bias, order and the final pack and permute from the existing loop. Whether the result matches the fx path bit for bit still needs checking against the scalar row. The new loop stops at the same j + 8 <= limit bound and leaves j where it is, so the fx loop and whatever follows it pick up the remaining columns unchanged.

For float bicubic I add CubicHRowD_AVX2 and CubicVRowD_AVX2, which keep one pixel's four channels as four doubles. The horizontal pass looks up the phase's weights in BicubicFloatWeights and sums the four taps in order t = 0..3, starting from zero. I keep the multiply and the add as separate intrinsics on purpose. A fused multiply-add rounds once fewer and would drift from the scalar result, so the summation order probably has to match the scalar code as well. The vertical pass sums four weighted rows, converts to float, and clamps with max and then min against vectors that are ±INFINITY for colour and 0/1 for alpha. That needs <cmath> for INFINITY. I should check that the scalar code also clamps after converting to float, and how a NaN comes through in both. Its loop runs while i + 4 <= n with no tail, which relies on n counting values four per pixel.

Elsewhere, Ctx gains the gf table and the Scratch buffers for the mixed and float lines. Run takes an optional RunInfo reporting the kernel, whether vector rows ran and whether sums were wide. A static_assert ties the internal Kind enum to Kernel so the two stay in the same order. The dispatcher has to fill gf only when the AVX2 row is chosen.

Tests should compare the AVX2 rows against the C rows bit for bit. For bilinear that means fy at 0, 16384 and in between, with gf set and unset, widths not a multiple of eight, and contiguous shorter than count. For float they should use weights that overshoot, colours outside 0..1, and alpha pushed below 0 and above 1. RunInfo should confirm that the vector rows actually ran.